When a project member's file is renamed on disk in letter case only while the project is closed (for example hdl/MID.vhd becoming hdl/mid.vhd), the member now takes the name on disk at opening. Other names for it read from the project file still carry the old case, though: entries in unit lists, view results and other files' links. As a result those references do not find the member, and the stale name gets saved again. Every name read from the project file should follow the member's new case.

Today IfileObject::ReadFromFile builds an object from a project-file line. It stores the name, reads the type when there is a comma, and lets each converter adjust the object. Nothing corrects the letter case of the name. So once member registration has moved a member to its on-disk name, every later list entry that parses through ReadFromFile still holds the old spelling.

The fix is to ask the per-read rename record as the last step, after the converters. That way the converted internal name is the one looked up by file-name key. I put the call here rather than at each list's consumer because ReadFromFile is the common entry for such lines. The module-file path that builds IfileObject directly from a plain line needs the same call, and Do has to open a fresh record for each read.

The case where the record is empty returns at once, and an entry already spelled as on disk is left alone. While in the file I also reflow the own-folder ternary in IsInRelativeFolder; its logic stays the same.

A test should pin down two things. First, a link or unit list naming hdl/MID.vhd resolves to hdl/mid.vhd after opening. Second, a re-save writes only the new name.